`choose_webp_effort` and the default `encode_webp` each decide the WebP effort on their own, with separate copies of the same judging steps: bail out to thorough for translucent images, sample bands, encode the sample, judge the sizes. The two copies can drift apart, and then the effort the chooser reports would no longer match what the encoder actually uses. The judging should live in one place that both entry points share. The behaviour should stay the same, including reuse of the sample encode when the sample already covered the whole image.

Today `choose_webp_effort` returns thorough for a failed conversion or a translucent image. Otherwise it runs `judge` over the sizes of `encode_sample` on `sample_bands(height, sampling)`. `encode_webp(image)` repeats that sequence inline with a default `WebpSampling{}`. It adds one thing: when the bands are a single band spanning every row, it keeps the already-made outcome (index 0 for thorough, 1 otherwise) instead of encoding again. So the translucency rule and the sampling/judging steps exist twice, and a change to one path could silently diverge from the other.

I want one helper that takes an `Argb` and a sampling and returns the effort. When the sample was the whole image, it also returns the encode that effort selected, as an optional `Outcome`. A translucent image returns a default judgement: thorough, with no whole outcome. `encode_webp` then finishes the carried outcome if there is one, and otherwise encodes all rows with `settings_of(effort)`. That is the same as the thorough settings used before for translucent images, provided `settings_of(thorough)` equals `kThorough`, which I should confirm. `choose_webp_effort` simply reads the effort and discards the outcome. Returning only the effort would force `encode_webp` to re-derive the bands to know whether it can reuse the sample, and that is exactly the duplication I'm removing. That is why the outcome travels with the effort.

Edge cases: the reuse check must stay exactly "one band whose rows equal the height". The index mapping must remain 0 for thorough and 1 for the faster effort, which relies on `encode_sample`'s ordering. The old code cleared `outcomes` before the full encode to free memory. With the helper, the unused outcomes die when it returns, so peak memory during the full encode is no worse. `choose_webp_effort` now also moves out a whole-image outcome it never uses. That costs nothing extra, since the sample was already encoded. I need `<optional>`.

Tests should pin down a few things. For opaque images, `choose_webp_effort` must agree with the effort `encode_webp` effectively uses, both when the image is small enough for a single whole-image band and when it needs several bands. Translucent images must still get thorough output. The small-image path must produce the same bytes as an explicit `encode_webp(image, effort)` with the chosen effort.